The library has several private copies of the same little-endian 32-bit and 16-bit load/store helpers, under different names: Load32/Store32, Le32/PutLe32, Get16/Get32. They live in the RAR5 filters, the RAR 2.0 cipher, the RAR 2.9 filters, BLAKE2s and the shared block-parsing header. These copies should become one shared set of byte-order helpers that every user includes. Behaviour should not change. This cuts duplication and keeps byte access consistent.

In the RAR5 filter file, Rar5FilterE8 reads and patches the 32-bit address after each E8/E9 opcode. It uses a Load32 and a Store32 from an anonymous namespace, which assemble and split a value byte by byte in little-endian order. The RAR 2.9 RunE8 and the Itanium bundle bit helpers do the same job with Le32/PutLe32. The legacy cipher and Blake2s carry their own Load32 copies. The parser header exposes Get16/Get32. Every copy has the same semantics, so I want one definition in rarlib/byte_order.h, named LoadLe32/StoreLe32 (plus LoadLe16). I am choosing a new header over promoting the parser's Get32 because the parser header pulls in block and file I/O, which filters and hash code have no reason to depend on.

For this file I drop the anonymous namespace, include the new header, and swap the calls in Rar5FilterE8. The address math, the kFileSize mask and the sign checks stay as they are. The other users change the same way. Removing Get16/Get32 from the parser header means every caller, such as the RAR4 and RAR5 parsers, has to move to LoadLe16/LoadLe32, and any other remaining users still need checking. The helpers must keep reading unaligned pointers byte-wise and ignore host endianness. A test should pin down round trips at odd offsets and fixed vectors for the E8 filter, so any drift in byte order shows up.